The command-line host assembles compile and run-time error reports itself. For --disasm it pulls the line, position and text from the compiler and renders the diagnostic on its own. That rendering and its notes belong with the compiler, so that every front end reports errors the same way.

Today, when listProgram fails to compile under --disasm, it calls getError to get the line, position and message. It then passes them with the source to renderDiagnostic from the diagnostics header and writes the result to cerr. The session code and the REPL do the same kind of assembly. They map positions to the text the user typed, add variable notes, and render traces with helpers the host owns. So the same formatting logic lives in several places, and this front end keeps a copy of it.

The compiler now produces its own finished report through formatError. This call site asks for that and prints it. The local line, pos and text variables go away, and so does the diagnostics include, if nothing else in this file still needs it. I keep kExitCompileError and the listing path on success as they are. A test should pin down that --disasm on a bad program still writes the rendered error, with its location, to stderr and exits with the compile-error code.